When an xz-compressed tar stream ends partway through a pax header, unpacking does not fail with a clean "damaged archive" error. libarchive reports a failure but gives no error text, and our code uses that missing text as if it were a string, which is undefined behaviour. Signed update archives can still be truncated or made by hand, so every such failure should come out as a plain, readable error message.

Three call sites build a failure message by concatenating `archive_error_string` onto a literal. These are the open in `unpackTarXz`, the header read loop, and the data-block loop in `writeFile`. libarchive does not always set an error text. When a stream is cut inside a pax header, the read returns a failure while the error string is null. Appending a null `const char*` to a `std::string` is undefined behaviour, so instead of a message we get a crash or garbage.

I want one small helper that takes the base message and the archive handle. It adds ": " and libarchive's text only when the text is non-null and non-empty, and otherwise returns the base message alone. Checking for an empty string too avoids a dangling "damaged archive: " with nothing after it. I use the helper at all three sites, not just the one that triggers here. The open path and the data path have the same null exposure, and keeping the wording the same across them keeps it predictable. Substituting a generic placeholder text is an option, but leaving the message bare is simpler and still accurate.

The test should build a tar whose first entry has a path long enough to force a pax header. It then asserts that the stream really opens with one, by checking the byte at offset 156. Next it truncates the plain tar at a few points inside that header region, 512, 600 and 1023, and xz-compresses each piece. Every case should unpack to exactly "damaged archive". That pins down both that nothing crashes and that no colon suffix is left behind.